Loading scripts from the folder list is tied to the window's script grid and its message boxes. The folder loader fills a TScriptGrid row by row and calls ShowMessage partway through. The command-line runner has no window, yet it has to build a throwaway grid, temporarily take over the message hook to collect what the loader says, and then copy the paths back out. Loading should simply return the files it found and the messages it would report. The window and the command line can then each show those in their own way, with the same order and the same outcome as today.

Today FolderLoader::Load clears the grid, trims the path text and then, under a LoadFinish guard, walks each listed folder. The guard holds the grid in BeginUpdate and recounts the footer on the way out. TreeScanner adds one ticked row per file directly into the grid. Skipped names are reported through ShowMessage, and so is a listed item that is not a folder, after which the load returns early. An empty result gets its own message, and otherwise the grid is resorted by colFileName. ScanFolder does the same for a single folder inside its own BeginUpdate/EndUpdate pair. All of this ties a scan of the filesystem to a widget and to a global message seam.

That tie hurts most on the command line. There the runner swaps seams().showMessage for a lambda that refers to its own stack frame, wraps the swap in a qScopeGuard so it is put back on every way out, builds a TScriptGrid only to call HeaderClick and read fileName back from each row, and then restores the hook. The seams are also moving to callback style: askYesNo, pickFolders and shellOpen now answer through a callback. A loader that reaches into the seam partway through a scan sits badly with that. I could keep the grid parameter and pass in a message sink, but the runner would still need a grid it never shows. So I return a plain value instead: a FolderLoad holding the files, the messages in order, and two flags. The flag listed means the text was non-empty and a scan began. The flag complete means every item was a folder and the walk finished.

TreeScanner now appends to a QStringList. I keep the exactly sized path it builds, because the reason in the comment, no spare capacity in each stored path, still holds. ScanFolder returns a list, and an open() failure gives an empty one. The message texts and their order stay the same: undecodable names, then unreadable subfolders, then either the missing-folder line or the "no script files" line. I build them with operator<< on load.messages instead of calling ShowMessage. The includes of Seams.h and TScriptGrid.h go away.

Applying the result to the grid moves to ListCommands::LoadFolders, and it has to match the old behaviour exactly. It always clears the rows, as Load did first. It appends and recounts the footer only when listed, because the old early return on empty text never reached LoadFinish. It resorts only when complete and there are rows, since the missing-folder path returned before the resort. Messages are shown after the grid update is finished, which keeps the old rule that the box must find the view and the rows in agreement. Rows used to be created ticked, so AppendRows needs a check that it sets ticked too. PickFoldersAndLoad calls LoadFolders when no load handler is given.

The command line then takes the files and messages from FolderLoader::Load, turns each message's "\r\n" into "\n" for Problem, and for --sort name uses a SortByFileName helper instead of a header click on a grid. Any other callers of ScanFolder's old form still need a look and an update.

Tests should pin down that SortByFileName gives the same order as HeaderClick(colFileName) on mixed input, including capitals, CJK names, spaces and duplicates, with "/S/z.sql" first. The pick-and-load test should go through LoadFolders and still check that the row count and footer agree and that no messages are recorded. It would also be worth checking that a list with a bad second item keeps the first folder's rows unsorted, and that empty text leaves an empty grid with no messages.